The calibration record can't serve as a calibration certificate yet. It keeps whatever the last pass of each step showed, not a reading the technician chose. Its verdicts judge a truncated average, so a mean of 1.8 counts reads as 1 and passes. It names the card only by model and base, and it has no record number, technician or calibrator details. Leaving a run drops an unsaved record without a word. Technicians need to take as-found, as-left and negative-check readings deliberately, once the input has settled. They need verdicts on the exact mean, a traceable record, and a warning before unsaved work is lost.

Today calibrationPassShown turns every displayed pass into a core::Reading. It sets counts to the integer average the display uses, volts from that, noise from core::noiseCounts, and a verdict from core::judge against that average and whether all five samples were good. It then calls record_.add, so each step's entry is just whatever pass came last. The judgement is the real problem. The average is truncated, which widens every tolerance band: a true mean of 1.8 counts truncates to 1 and can fall inside a band it should fail. I want the verdict to use the exact mean of the good samples, via core::sampleStats. When any sample failed, the mean shown should be NaN rather than a number that looks trustworthy.

Recording the last pass also isn't what a certificate means. A technician takes an as-found reading, adjusts, then takes an as-left reading, and on one step a negative check. So passes should only feed the live trend through record_.addPass. The recorded values become captures the technician asks for from the panel. I'll connect the panel's capture and details requests in calibrationStarted, next to the verdict announcer, so they're wired up once. TakeCaptureClick should refuse anything outside steps 1 to 4. It should also refuse when the recent window isn't steady, so that nobody certifies a reading that is still drifting. recent_ is restarted on each step entry and fed on each pass with the good samples, the failed count and the average. It gives the capture n, mean, standard deviation and standard error of the mean.

Step 2 is different. Its verdict comes from recent_.flicker() and not from a band, for both the pass and the capture. The exception is the negative-check point, which should still go through core::judge against core::pointTolerance. Other capture verdicts use the point's own tolerance, not the step's, because as-found and as-left bands can differ.

The record also needs identity. Instead of passing a bare model string and base, I'll build a core::CardIdentity holding the model, base and simulated flag. When CalibCard.address is present I'll include it, prefixed "Bench Card " or "PCI " depending on whether the card is simulated. The card description now comes from CalibCard.deviceId and CalibCard.base. Each record gets an id from core::makeRecordId, built from the start time and a random number from QRandomGenerator::system(). It also gets an origin (host name and SETTINGS_VERSION), and technician details restored from the last ones stored by the details form. That id then names the saved file instead of base and timestamp. The panel shows the card for the whole run. The details form is opened modally from the panel and stores what was accepted, so the next run starts with it.

Unsaved work is tracked by comparing record_.revision() with savedRevision_. That value is set at start and again after a successful write. keepUnsavedRecord only asks if something was actually taken. Save means "keep going only if the save left nothing unsaved", so a cancelled file dialog or a failed write keeps the user where they are. Discard continues and Cancel stops. The writer now also gets an issue time. Callers that leave a run, such as quit or restart, probably need to call keepUnsavedRecord, and I still need to check where they do.

Tests should pin down the band edges using exact means, for example 1.8 and ±1.2 on step 1 being out, and -0.6 being in. They should check that a capture is refused until the reading is steady, and that step 2 uses flicker except for the negative check. They should also cover the id in the suggested file name, the unsaved-record question after a capture, and a clean state after saving. Finally, every panel control should be named and fit the restored window.